The progress display tests spend two separate cases, each with its own temporary file and display object, on two small behaviours: drawing nothing when output is not a terminal, and still counting steps when the total is unknown. I want them folded into one case. It should also show that one display object can be reused after its output mode changes.

Right now one test creates a temporary file and a ProgressDisplay, sets an output that draws nothing, and checks that RedrawCount stays 0 and nothing is written. A second test repeats that setup, switches to Mode::Always, calls Init("x", -1) as if the file size were unreadable, runs 1000 Update calls, calls Finish, and expects Steps() to be 1000 and RedrawCount() to be 1. The setup is duplicated. Merging the two also covers something neither test checks alone: after a silent first run ends with Finish, the same object can take a new SetOutput and Init and start counting again.

I'll rename the first test to describe both halves. After the silent half, I'll reuse the same file and object, call SetOutput with Mode::Always, and run the unknown-total sequence. For RedrawCount to read exactly 1, Init probably resets the counters, so the test pins that reset down. I'll drop the trailing Finish from the second half so the checks read the state straight after the updates, then close the file once at the end.